Each ovlet subcommand parses its own arguments by hand, so errors and usage text differ from one command to the next, and there is no per-command help. Decode, info, show and the rest should share one parser. That would give consistent error messages, a --help for every command, and clear guidance when an argument is wrong or missing.

Right now RunDecodeCommand loops over argv by hand. A bad --depth prints "--depth takes 0, 8 or 32", and a missing output prints a lowercase "usage:" line. RunInfoCommand and RunShow each do their own version of this. The main dispatcher keeps a table of usage strings. I'm moving every command onto CLI11. Each Declare* function registers a subcommand with typed options, and each Run* takes a filled-in options struct. For decode, CLI::IsMember({0, 8, 32}) validates --depth, so that error text now comes from the library plus a pointer to 'ovlet decode --help'. PICTURE is required. OUT.pam stays optional because -o/--output can supply it instead, so RunDecode has to check for an empty output itself and print its own "name the PAM file to write" message along with the usage line.

In the decode test table, the "bad depth" and "no output" cases need their expected stderr updated to exactly these new messages. Exit code 1 stays the same for both. The missing-file and truncated-file cases should not change, since decoding itself is unchanged.